The C++ sources and tests are formatted inconsistently. Braced initializers are written with no inner spaces, and wrapped arguments are lined up under the opening parenthesis. Some lines, such as the `NwsAlert` setups and the forecast-reading line in the app model tests, run very long. Include blocks are not always in alphabetical order. We want the whole tree in one uniform, formatter-driven style so that diffs stay small and reviews focus on substance. Nothing in behaviour should change: the same code should compile to the same thing, and every test should pass as before.

Right now the test fixtures and the AI service code mix hand-formatted styles. Members such as `Defaults defaults{...}`, `FixedClock clock{...}` and `SettingsStore settings{defaults, keys, clock}` use tight braces. Multi-line signatures like `generateBriefing` and `forecastData` align their continuation lines under the first argument. A few statements, for example the `sources.alerts = {NwsAlert{...}}` assignments and the `QJsonDocument::fromJson(testData(...))` line, sit on one very long line. In the AI service source, `ai/Prompts.h` is included before `ai/BriefingSignature.h`, which breaks alphabetical order. The constructor's empty body is spread over two lines. None of this is wrong, but each file drifts in a different direction, and any automated formatter pass would churn unrelated lines in later changes.

The need is to make the code match a single formatter style so it can be applied mechanically from now on. I want that style to produce spaces inside braced initializers, such as `{ 0 }`, `QJsonObject { { field, server.baseUrl() } }` and `std::tuple { ... }`. Wrapped parameter and argument lists should break after the opening parenthesis and use a fixed continuation indent rather than column alignment. Overlong lines should be broken, and `#include` lines should be sorted. An empty function body should collapse to `{ }`.

I am choosing to reformat everything now instead of fixing files one at a time as they are touched. Incremental cleanup would spread whitespace noise across many future feature changes, and mixed styles would linger for a long time. I am also not tuning the style to preserve the current alignment-under-parenthesis form. That form is fragile: renaming a function or return type forces every continuation line to move. A fixed indent avoids that.

Some edge cases need care because this has to be purely cosmetic. String literals must not be split or altered. The JSON literal in the settings test and the test-data filename are moved whole onto a continuation line rather than broken. Lambda bodies keep their statements. The `forecastChanged` connection becomes a single-line lambda body on the wrapped argument line, with the same logic. The include reorder is the one change that is not pure whitespace. The two AI headers should probably be independent of each other's ordering, but I should still confirm that nothing relied on `Prompts.h` being pulled in first. The `NwsAlert` initializers wrap six of their seven trailing empty `{}` members onto a second line. The member count and order must stay exactly as they are so aggregate initialization is unchanged.

The same treatment has to reach every file that shares the pattern, not just this app model test. The place-picking test fixture, the settings store test and the AI service implementation all carry the same tight-brace initializers, so they get reformatted together. Other sources probably need the same pass. I should sweep the whole tree with the formatter rather than trust a manual search.

No new test is needed, because behaviour does not change. The existing suites should pin this down. The app model tests cover cached-briefing reuse, superseded refreshes and the alert loop, and the place-picking and settings store tests cover their own areas. All of them should compile and pass with identical expectations. It would also be worth making sure a formatter check in CI, if one exists or is added, reports no differences afterwards, so that the style holds.